The file and folder choosers only remember the last folder used within the current run. After a restart they open in the documents or home folder, not where the reader last worked. The choosers should start in the last folder chosen as the window keeps it across runs. If the window keeps nothing, they should fall back to the process's last choice, then documents, then home. This saves the reader from navigating back to the same folder every session.

Today `NoteChoice` records each choice in the function-local static `LastFolder()`. For a folder it stores the cleaned path, and for a file it stores the file's absolute folder. `ChooserFolder` hands that to `ChooserStartFolder` together with documents and home. The value dies with the process, so nothing persists. The chooser code has no access to settings, and it should not have to: persistence belongs to the window.

So I am adding a small abstract interface in the header, `ChooserFolderMemory`, with `Recall` and `Keep`. Windows can register and unregister a memory, and the choosers use the one registered last. I keep a vector instead of a single pointer so that when a window closes and removes its own memory, an earlier window's memory becomes active again. Adding the same pointer twice first erases it, so it moves to the back and is not duplicated. `NoteChoice` still updates `LastFolder()` and then hands the folder to the active memory's `Keep`. A new `LastUsedFolder()` prefers the memory's recall, and falls back to `LastFolder()` when there is no memory or when it recalls empty. Whether the recalled folder still exists remains `ChooserStartFolder`'s decision, so a stale saved path still falls through to documents or home. Everything runs on the window's thread, so there is no locking. The header comment also needs updating to describe the new order. The window classes probably need to implement the interface over their settings and register in their lifetime; that needs a look.

Tests should cover the following. A choice is passed to the active memory's `Keep`, and a file choice keeps its folder. A non-empty recall wins over the process's last folder. An empty recall falls back to it. Removing the last-added memory reactivates the earlier one.